Every custom control that subclasses Control overrides handle_message and writes its own switch over raw window messages. Each one repeats the unpacking of lparam and wparam into points, keys and wheel deltas, and each must remember to fall back to the system's handling. That boilerplate is error-prone. Controls should be able to react to focus, size, keyboard, mouse, wheel, scroll and cursor events directly, with arguments already unpacked.

Right now Control::handle_message simply forwards to default_message, so any control that cares about input must override the whole thing and decode messages itself. I want the base handle_message to do the decoding once and call one small virtual per message. Events that are notifications rather than requests (WM_SETFOCUS/WM_KILLFOCUS, WM_SIZE) get void hooks, and the message still goes on to default_message. Input hooks return bool. When one returns true, the result is 0 and the system's handling is skipped; otherwise the message falls through as before. Two cases need a different answer. WM_GETDLGCODE returns whatever dialog_code() gives when it is nonzero, with 0 meaning "use the system's answer". WM_SETCURSOR has to return TRUE, and it should only consult client_cursor() when the hit test is HTCLIENT, so borders keep their resize cursors.

Details to get right: points come from GET_X_LPARAM/GET_Y_LPARAM so negative coordinates during capture stay signed. The wheel value is the delta divided by WHEEL_DELTA, so sub-notch deltas from high-resolution wheels become zero notches. Scroll passes SB_VERT or SB_HORZ plus the LOWORD request. Existing overrides of handle_message still work, but they probably should be migrated to the hooks. Tests should pin down that an unhandled hook still reaches default_message, that a true return yields 0, and that a non-client WM_SETCURSOR never calls client_cursor().